When a primary-key clone hits a constraint violation, we try to find the refused row. If that lookup itself fails with an engine error, the user sees the lookup's error instead of the copy's constraint error. The user should see the original copy failure.

In Bt_ClonePKClick, an engine::EngineError of kind Constraint from the copy statement leads to a call to FindRefusedRow on ADOConnection1. That search runs more queries, and today any EngineError it throws escapes the catch handler and replaces the constraint error. The user then gets a message about a diagnostic query they never asked for, not about why the copy was refused. I'll wrap only the FindRefusedRow call in its own try and, on an EngineError, rethrow the copy's original error. Since that happens inside the nested handler, a bare `throw` would rethrow the search's exception, not the copy's. So I use `throw error`, which throws a copy of the caught object and loses any derived type it had. That is acceptable only if error is the exact EngineError. That still needs a check. I catch only EngineError, so other failures from the search (such as a cancel raised through progress.SafePoint) still propagate as before.

When no refused row is found, the bare `throw` still rethrows the original. When a row is found, progress.Refused and `throw refused->error` behave as before. A test should make the search query fail after a constraint failure and check that the surfaced error is the copy's constraint error. It should also check that a cancel during the search still propagates.